On the settings panel's controls page, the key-cap and controller-button icons have dark faces too small for the captions drawn on them. Long key names such as "Down" or "Right", and two-digit button numbers, run over the light rim. This makes them hard to read, at both the default and widescreen window sizes. Each caption should sit fully inside its cap's dark face with a little room to spare.

At present iconKey draws a Soft rim box from 1,1 to 15,15 with radius 3, and a Face box from 2.3,2 to 13.7,12.6 with radius 2.3. That leaves the dark face only about 11.4 units wide in a 16-unit frame. iconButton stacks three discs centred at x 8: Soft of radius 6, White of 5.2 and Face of 4.3. That face is under 9 units across, too narrow for two digits. Captions measured with the real fonts therefore spill onto the rim. I could shrink the caption font, but that hurts legibility and touches text code shared elsewhere. Growing the art uses frame space that is sitting idle, so I grow the art.

For the key, I stretch the rim to the full frame width, 0 to 16 from y 0.6 to 15.4. The face then runs 1 to 15 across, with its bottom kept at 12.6 so the thicker lower band still reads as the cap's side. I also ease the face's corner radius to 2. For the button, I enlarge the discs to 7.2, 6.8 and 5.8, centring the white and face discs at y 8. The rim stays slightly lower at 8.7 for the same sense of depth. Its bottom, 8.7 + 7.2, still fits within 16. The icon sheet (Common/icons.png) has to be regenerated from this code. A test should check, at 800x600 and 1600x900, that every caption's ink lies inside its cap's face by at least one screen pixel. It should cover the default keys, controller buttons 0 to 19 and the "?!" placeholder for unbound slots.